The curriculum-list test that checks switches turned off still reach the student format empty writes its switches straight into the workstation INI file. It leaves global state behind: "show_glob_task" is reset by hand, and the PRIVATE keys are never cleaned up. The test should configure these switches through the fixture's own settings instead, so it stays isolated and does not depend on or disturb the real INI.

Right now the test loops over six PRIVATE keys (VidInKKO, FOInKKO, SemInKKO, SpecInKKO, NaprInKKO, FakInKKO) and writes each through WorkstationIni().WriteString. It also turns show_glob_task on in the Main section. After ComputeStudentQuery it writes "0" back to show_glob_task. The PRIVATE values are never restored, so any later test reading those keys sees "0", "1", "x" and so on. The fixture probably already has a settings_ member with a Key helper, which other tests likely use. I will route the same values through settings_.SetText for the text switches and settings_.SetOn for show_glob_task. That keeps the values identical, including the empty SemInKKO and the non-numeric "x" for NaprInKKO, which matter to what the test checks.

I still need to confirm that the code under test reads these switches through the same settings abstraction, and not straight from the INI. Otherwise the test would silently stop exercising them. I also need to check that Key resolves each name to the section it was written to before: PRIVATE for the KKO switches and Main for show_glob_task. I keep the explicit SetOn(false) after the call to mirror the current reset, even if the fixture may reset its settings anyway. The assertions on Temp_record.txt stay as they are and should still show each switch arriving empty.